When records cannot go into databac.txt and are kept aside, the message's recovery command names databac.txt only by a bare relative name. Run from another directory, it appends to the wrong file. The message should name the backup by its full path.

Today the FileSystem interface can append, replace and write aside, but it cannot say where a file named `name` really is. So the kept-aside message just writes "databac.txt" into its tail command. The user reads that message later, probably from another working directory, so the command points at the wrong file. I want a pure virtual `full_path(name)` on FileSystem for messages read elsewhere. BackupFile then asks `files_` for the path instead of finding the working directory itself. That keeps the fakes in control: MemoryFileSystem can answer "/lab/" + name, and tests can expect a fixed path. The path may hold quotes or `$`, so the message has to quote it as a shell word.

While I'm in this header, the contracts should say what the POSIX side is meant to guarantee. For append, failure must leave the file untouched so that a retry never adds a second copy. For write_aside, the file and its folders are forced to the disk, and the process id goes in the name so two programs never collide. Tests should pin the full, quoted backup path in the message.